When no message is selected, the empty detail area shows a symbol, a title and a description. A description that wraps onto several lines gets cut off, so readers see only part of the guidance. The description should keep its width limit of about 420 pixels and show every wrapped line in full.

Right now the description label has word wrap on and a maximum width of 420. It is added to the vertical layout with Qt::AlignHCenter. My understanding is that once a widget is aligned, the layout sizes it from its size hint and no longer asks heightForWidth at the width it actually hands out. The label then gets a height that doesn't match its wrapped lines, and the lower lines are clipped. The fix is to add the label with no alignment, so the layout gives it the full width and requests the height for that width. I'll drop the maximum width and hold the text column to 420 using the layout's side margins instead. I'll recompute those margins in a resizeEvent override as max(20, (width − 420 + 1)/2), which keeps the text centred.

For narrow windows the margin floor of 20 means the label just takes the width that's available. I'll expose the label through descriptionLabel() so a test can reach it. At the window's minimum size, that test should check three things: the label is at most 420 wide, its height is at least heightForWidth of its width, and the text runs to more than one line. The header also needs the resizeEvent declaration, and the source file needs the QResizeEvent include.